The emulator answers at whatever fixed speed it was given (9600 by default), regardless of the port's speed or the module's McuBaudRate. A real module only hears requests at its own UART rate and follows a write that changes it. The emulator should behave the same, so that clients' rate handling can be tested.

Today Options carries a plain baud of 9600 that only paces the answers. The emulator hears any request at any port speed, and McuBaudRate in the record is just a stored value. A client that configures the wrong speed, or forgets to reconnect after changing McuBaudRate, still gets answers, so the emulator hides real bugs. I'll make baud optional: when it is none, pacing follows the module's own UART rate taken from the record. Two switches cover the other cases. anyRate restores the old "always heard" behaviour. garbageOnMismatch sends some random noise back instead of silence, as a mismatched real UART would.

The emulator then needs the port's speed from the pseudo-terminal, so it can compare it with its own rate. After echoing a write it must switch to the new rate. A pty carries no parity, so a parity mismatch can't be modelled; that has to go in the help text. The tests should pin down these points: nothing is heard at 115200 against the record's 9600; the echo of a write comes at the old rate; the module is deaf afterwards until the port moves to 57600; and --mismatch rejects any value other than its two kinds.